The deep-chain test for FolderInfo does not cover the hand-over a rescan actually performs. In a rescan, a freshly scanned chain just as deep replaces the existing one, and the old chain must be freed. The test should check that this replacement works for a chain of kDeepChainLevels and that no pending actions are left on the drive list.

Right now the test moves the deep chain out of root into a temporary with TakeContents and checks that totalFiles is 1. It then adds a folder "b" to root and moves the chain back, replacing "b", and checks that the first name is "a". That only ever frees a one-level folder. It never exercises a whole deep tree being torn down while a second deep tree takes its place, which is what happens in a real rescan. If destruction is recursive, that is where stack depth would probably matter.

I'm replacing the round trip with that scenario. I build a second chain of kDeepChainLevels under the name "fresh" using AddFolderChain, hand it to root with TakeContents, and check that root's first name is now "fresh". Freeing the old chain should not queue any work, so I also assert that CountActions on the drive list is zero. The drive list reset stays at the end, and the earlier checks on summing and export are unchanged.